Messages built by the engine come straight from fixed format strings. The surrounding program is moving toward user-facing text that can be put into other words, for example another language. Users also cannot tell when a UTF-8 source holds bytes that are not valid UTF-8, or how many characters were replaced during a run. Every engine message, fixed or filled in, should go through one wording step. The run summary should report replaced characters when there were any. There should also be a message that names the file and line of the first invalid UTF-8 byte.

Today FillIn takes a format string and substitutes values into it directly. Callers elsewhere pass constant texts such as MemoryQuestionText or NoSearchDirText straight to the prompter as std::string. The second ResultOpen overload glues a reason onto the first with "(" and ")" in code, so that sentence's shape is fixed in C++ and cannot be reworded. I want one entry point, msg::Words, that hands text to platform::MessageWords. FillIn will run its format through Words before substituting, so every formatted message gets reworded at one point. Plain constants will go through Words at their call sites. The ResultOpen-with-reason case becomes its own format, ResultOpenReasonFormat, so the whole sentence can be translated. Rewording after substitution would be wrong, because paths and reasons are not message text.

I am adding two messages. ReplacedCharacters returns an empty string when the count is zero, so the summary looks as it does now. Otherwise it returns a leading newline plus the filled-in format, and the run code appends this to Summary. InvalidUtf8 takes a path and a 1-based line number, which the survey code works out. The new format constants and MessageWords still need to be defined. Tests should pin down that a zero count gives an empty string, that a nonzero count starts with "\n" and contains the number, and that the reason form contains both the file and the reason.